When the command line cannot be split into arguments, Kaptora currently carries on as if it had been given no arguments and starts the engine. A malformed command line should instead be reported as a usage error, printing the usage text and exiting with code 2, and nothing should be started.

Today wWinMain calls CommandLineToArgvW and only fills `words` when argv is non-null. On failure it skips the loop and passes an empty vector to kp::RunKaptora. That empty vector is indistinguishable from a genuine launch with no arguments, so a split failure silently starts the engine. The fix is to return early when argv is null. The usage path should not be duplicated here. I will factor the tail of RunKaptora, which prints kUsageText to stderr and returns 2, into a separate kp::UsageError declared in the header. Both the kUsage case and wWinMain can then share it.

The cleanup has to stay right. LocalFree must run only on the non-null path, and that is where it still runs, after the words are copied. argv[0] is still skipped. A test should pin down two things: a failed split yields exit code 2 with the usage text and no engine start, and a normal command line still reaches RunKaptora with the same words.